Mails that an invoice run writes into the outbox today carry no record of which run made them or which document of the owner they are. If a run is repeated, or an earlier run is deleted, the sender cannot tell that an older letter for the same owner, year and fee has been replaced, or that it belongs to a run that no longer exists. Owners may then get stale or duplicate invoices or fee notices. Every outgoing mail should say which run issued it and which document it carries, so that only the latest issue goes out and a deleted run's mails are withdrawn. Separately, the list of unusable addresses should show owner and address in a safe, displayable form.

Right now `MailWriting` builds each `OutgoingMail` from the booking row. It sets the attachment, the owner number and the owner's name, and writes the message into the outbox under `outboxFileName(b.RechNr, b.Nummer)`. Nothing in the message links it to the run. Other parts of the mail code now carry a `MailIssue` on both `OutgoingMail` and `OutboxMessage`, so the sender can decide what is superseded or withdrawn. This step has to fill it in.

Most of the issue is the same for the whole run. That covers the run id, the time it was issued (`writing.now`), the kind, the business year and the fee text. Only `personal` changes per mail, so I keep one `MailIssue` on `MailWriting` and set it once in `MailStep`. In `add` I copy it and set `personal` to `b.Id_Personal`. I could work it out again for every row, but that would repeat the same form lookups thousands of times. The kind comes from `f.LaoderRe[0].Value`: "Beitragsbescheid" when it is set, otherwise "Rechnung". The year comes from `txtWirtschaftsjahr` trimmed, and the fee text from `strBeitragsText`. For the run id I take `RunOutputs::active()->runId()` when a run is active, so the mails match the run that a later delete removes. When the step is called outside a driven run, as it probably is in the bench, I fall back to `RunOutputs::newRunId()` so the field is never empty.

The aggregate initialiser gets one more `{}` for the new member, placed before `added`. In `chooseMailRecipients` the bad-address text now passes the owner and the address through `shownField`, as `askResendUncertain` already does, so stray control characters cannot garble the message. Tests should check that each outbox message reads back with the run id, kind, year, fee text and the row's `Id_Personal`. They should also check that two rows of one run share the same run id, and that a row whose stored address is malformed is listed in `badAddress` as `shownField` renders it.